The test disk that fails reads of the printed-files record does not fail them the way a real disk does. It answers a refused read with a plain read error, while SQLite, when the system refuses a read with EIO, reports the database as corrupt and keeps the system's error on the file. Tests therefore cannot check that a refused read is reported as the system's error and may pass, rather than as damage. The tests also need two more things: a read that returns garbage once while the file stays intact, and a way to fail the n-th read of one chosen file, such as the header or the log.

Today FailingDisk's xRead stops a chosen read before it reaches the real file. It sets errno to EIO and returns SQLITE_IOERR_READ. A real disk behaves differently. The pread inside SQLite's unix file system fails, SQLite turns that into SQLITE_IOERR_CORRUPTFS, or into SQLITE_CORRUPT inside a statement, and the errno stays on the file, where SQLITE_FCNTL_LAST_ERRNO can read it. The connection code is about to rely on exactly that. It compares the last errno of the database and of the log against the values taken when the call began, so it can tell a refused read from real damage. With the current fake, the real file never fails, no errno is recorded, and the code path the tests need to exercise is never reached.

I'll move the failure down into the system call itself. A small FailingSystemReads class replaces pread64, pread and read in the "unix" VFS through xSetSystemCall and keeps the real pointers. Each replacement fails once with EIO when a thread_local flag is armed. FailingDisk's xRead arms the flag with failNext(), calls the real xRead, and asks cameAndFailed() whether a system read actually consumed the flag. The result is SQLite's own answer to a refused read. I could instead keep returning a code from the wrapper and guess which code SQLite would use, but nothing would record the errno on the file, so that approach doesn't help. Mapped reads are the one case where no system call happens. For those, the code falls back to the old behavior of EIO plus SQLITE_IOERR_READ, so an armed failure never goes unused.

Several FailingDisk objects may exist, so the hook is reference-counted through users(). The first instance installs it and the last one removes it. forEach asserts that the VFS exists and has iVersion of at least 3, since earlier versions have no system-call hooks. Member order matters here. systemReads_ is declared before real_, so the hook is in place before any file opens through the wrapper and stays in place until the wrapper is torn down. The flag is thread_local, so a failure armed on one thread cannot be taken by another thread's read.

I also want a read that gives garbage once. garbleRead() uses the same offset machinery as failRead() and sets garbles_. When it fires, the real read runs and the buffer is then overwritten with 0xA5, so SQLite sees damage the file doesn't have. That sets fired_ but not failedNow_, because the system didn't refuse anything. failRead() clears garbles_ so that an earlier garble doesn't leak into a later plain failure. The xRead logic becomes a single decision about whether to fail. The counted-read check comes first and the offset check second, followed by one path that handles either kind of failure.

To fail each read of an opening check in turn, the test needs to count reads of the header and of the log, and not only reads of the database. Right now isCounted() implicitly matches both the database and its "-wal". I'll make the list explicit. countReadsOf() takes exact file paths, isCounted() becomes a plain find, and countReads() expands each database into itself and its log, so existing callers keep the same behavior. It also takes its vector by const reference now.

The new journal test should pin down three behaviors. First, when each read of a check on a record left with entries in its log fails in turn, the check fails with "Input/output error" in the message and readMayPass() is true, the next check passes, and the file is still found printed. The test should also confirm that more than three reads were exercised. Second, a garbled root page read once still lets the check pass. Third, real damage to the page gives "malformed" and does not pass.